Station logos are downloaded with only a few downloads allowed at once. A logo server that answers very slowly, or trickles its bytes, can keep one of those places for as long as it likes, so the logos of the rows on screen wait behind it. And a logo that failed is fetched again every time another row asks for it, so scrolling a long list keeps hitting broken servers. Stalled or dripping downloads should give up and free their place. A failed logo should not be retried for a while.

Today `startDownload` calls `m_http.get` with only the address, `maxBodyBytes` and a callback. The download stays in flight until the HTTP client answers, and `m_inFlight` counts it against `maxDownloads` the whole time. When `finish` gets a null image it just drops the waiters. Nothing remembers the failure, so the next `request` for that address queues a fresh download. The client appears to accept a request structure with a deadline, a minimum rate and a rate window. I plan to pass those through rather than build timers into the loader. The transfer itself is the right place to notice dripping, because only it sees progress. I'm putting the values in `Limits` next to `maxDownloads`: a 20-second deadline, 512 bytes per second averaged over a 3-second window, and a 60-second retry delay. That way tests can shrink them.

For failures I keep a `QHash` from address to `QDeadlineTimer` in `m_failures`. `request` checks it before joining or queuing, and returns nothing while the timer is still running. Once it has expired, the entry is erased on lookup. Addresses that nobody asks for again would linger, so when the map reaches 512 entries `finish` sweeps out the expired ones before it inserts. Waiters of a failed download get nothing, as before. Rows that ask during the quiet period also get nothing and are not queued. I'm noting in the `request` comment that a logo that failed lately is not fetched again until `retryAfterFailure` has passed.

Tests should build the loader with a short `retryAfterFailure`. They should check that a failed address makes no new request until that time has passed, and does make one afterwards. The client's own tests should cover transfers that are still stalled when the client closes, and check that each one ends once, with an error.